When a server answers with an error status (400 or above), the crawler still shows "Receiving …" progress, byte counts and finally "File retrieved." for a body it never reads. Whether any of that appears depends on read timing. Error answers should show no body progress or retrieval status at all.

Today httpDocBegin stamps the request's bodyBegan, sets the "Receiving" status and starts the progress display. httpDocData counts and spools pieces, and httpDocEnd reports "File retrieved." and resets progress unless probing() is true. None of them looks at the response code. The client stops reading an error answer at its status line, so any body bytes that happen to come in the same read are shown arriving, and a later read would show nothing. The display ends up reflecting packet timing. The cleanest fix is a single check, errorAnswer(), meaning ResponseCode() >= 400, which the three doc handlers use to return early. A single rule in one place keeps them from drifting apart. Doing the same filtering inside progress code would leave bodyBegan and spooling still running.

The fetch-ahead path reports progress for claimed fetches through its own callback, so it needs the same status-code guard there, and the header needs the declaration. The 3xx and other non-error codes keep today's behaviour. Tests should pin down that a 404 or 500 carrying a body leaves no "Receiving" status, no progress and no "File retrieved.", and that a 200 still shows all three.